Starting the program a second time while it is already running just gets refused, and whatever was on the command line is lost. If I run it again, for example to call an address or to play against the computer at some level, nothing happens in the window that is already open. What I want is this: a later launch passes its request to the running copy, and that copy comes to the front and starts the call or game the way the menus would. The later launch should also learn whether the request was carried out, or whether the running copy was busy or did not answer. The first launch should also honour the command-line language and "don't wait for calls" for that run only.

Right now Main() only checks m_istanza.acquisisci(). If another copy holds the lock it returns Avvio::AltraCopia, and the parsed command line is dropped. Fixing this needs two things. Opzioni has to carry the parsed RigaDiComando::Richiesta, and there has to be a channel between the copies. I'll keep a Citofono member and name its door after fileBlocco. That way each copy, with its own lock file, also has its own door, and the tests can run several Copia side by side. The second copy rings the door and reports the outcome through a new consegnata signal, forwarded from Citofono::risposta. The running copy opens the door right after it takes the lock. If opening fails, it still runs, and later launches are told it did not answer.

The running copy answers through daNuovoAvvio. If it is closing, it returns Irraggiungibile. If the main window isn't visible yet (the first run), it brings the language chooser or frmInfoPersonali to the front and parks any call or game in m_inSospeso for later. If a modal dialog is open in the registry, it brings the dialog forward and returns Occupata, but only when the request was a game, so a plain launch still counts as Fatta. Otherwise it runs esegui: a call address wins over a computer level. On the first start, language and nonAttendere go through soloPerQuestaEsecuzione so the saved settings stay untouched. When there is no nickname yet, the request is stored in m_inSospeso before primaEsecuzione, and it is probably run once the main window appears.

The tests need a way to set richiesta, so Copia takes an optional ritocco callback that edits Opzioni. Tests should check these cases. A second Copia sharing the same lock gets Fatta and makes the first one call. A busy modal gives Occupata. A copy that is closing gives Irraggiungibile. A request made during the first run is kept until the first run's windows have closed.